The ASCII letter, digit and lower-casing tests are scattered. Some live as free helpers in the key-event header, and the pinyin parser spells out its own range checks inline. Consolidate them into one shared place so every part of the key path classifies characters the same way.

Right now the key-event header defines is_ascii_letter, is_ascii_digit and to_lower_ascii as free constexpr functions in ime_core. The session and the text-event helpers use those. The pinyin parser ignores them and hand-codes its own comparisons: a check against 'A' through 'Z' with subtraction in append_lowered, and a check against 'a' through 'z' in normalize_raw. Two copies of the same logic can drift apart, and the helpers don't belong in a key-event header anyway. I'll move them into a dedicated ascii header under an ascii namespace. Then I'll delete the old ones and repoint every caller, which includes the session, the event construction code and the parser.

In normalize_raw the input has already been lowered. So a general letter test is equivalent to the old lower-case range test, and I'll add a comment saying so. Upper-case ASCII must still map exactly as before. Non-ASCII characters such as U+0130 must still reach their special branches. Tests should confirm that mixed-case pinyin normalizes the same, that 'v' still becomes ü, and that non-letters are still rejected.